Cloning a series that is calculated by a function gives a clone with no function of its own. It is not a live copy of the original's calculation. There is also no single call that creates a new series already bound to a function of a chosen class. Creating a series should accept an optional function class. A clone of a function series should get its own function of the same class, with the same settings such as the period, drawing from the same data sources and recalculating when they change. Changing a series' type must keep moving the existing function across rather than creating a second one.

Right now CreateNewSeries takes only an owner, a chart and a series class. It names the new series and sets its parent chart, and frees it if either step throws. CloneChartSeries builds the clone through it and then calls Assign. Nothing in that path creates a TZelFunction for the clone. A clone of a summing series probably ends up with the source linked but no function, or shares nothing it can calculate with. The cause is that function creation is not part of series creation at all.

I want to give CreateNewSeries an optional FunctionClass and have it build the function inside the same try block, so a failure frees the half-made series as before. The function creation goes into a helper of its own. It creates the component from the class with the series' owner, and rejects a class that is not a TZelFunction with EInvalidCast after freeing it. It then sets the parent series and a unique name with the "ZelFunction" prefix, and frees the function if either step throws. Putting this in CreateNewSeries, rather than only in the clone routine, lets callers make a function series in one step. The test needs that: it calls CreateNewSeries with TSumFunction directly. Existing three-argument callers probably need a nullptr default in the declaration, and I still need to check the header.

For the clone I read the original's function and pass its ClassType when there is one. I copy the function's settings with Assign before calling the series' Assign. My guess is that the series' Assign brings over the data source and triggers a recalculation, so the period has to be in place first. ChangeSeriesType deliberately passes nullptr. AssignSeries already moves the existing function to the new series, and a fresh one there would leave two functions or an orphan.

The test should check several things on the series created with a function. Its function exists, is named ZelFunction1, is owned by the owner and has the series as its parent. With period 2 over the values 1 to 4, the sum series has two points and the second is 7. The clone's function should be a different object named ZelFunction2, with period 2, the same source and two points, and it should recalculate when the source changes (first point 13 after setting the first source value to 11). After changing the type, the series should keep the same function object, index, name, source and mark-text event, and the source should still have two linked series, showing the old series let go of it.